The `kinds` listing prints names and descriptions exactly as they come from the user's kinds folder, and so does the path of each kind. A file named with an escape sequence, or a description holding ESC, BEL or a newline, can clear the screen, ring the bell or break a line in two. Error messages that quote such names do the same. Every control character in these texts should come out as visible escaped text, in the listing and in errors alike, so the output stays readable and each kind stays on its own line.

Right now `kinds` probably writes each kind's name, its description, its path and any damage message straight to the terminal. The name comes from the file name and the description from the TOML, so both are fully under the author's control. An ESC, a BEL or an embedded newline passes through untouched. So does a C1 control such as U+009B, which TOML can express as `\u009b`. Errors from `generate` that name the kind's file have the same problem.

I want one escaping step applied wherever these texts are printed: the kind name, the description, the path and the damage reason. Patching each print site with its own filter would let a new site slip through. Cleaning the names when the kinds folder is read would be wrong too, because the real name is still needed to find the file. Control bytes show as `\xNN`, a newline as `\n`, and the C1 character is written so that its raw UTF-8 bytes never appear.

The test has to pin several things down. The listing contains no raw ESC, BEL or U+009B bytes. The exact escaped forms appear: `ev\x1b[2Jil` followed by its escaped description, `new\nline  fine`, and the path ending `kinds/new\nline.toml`. A damaged kind prints as `bad\x07  (damaged: `, and its reason keeps the param name readable as `\u009b2J`. Running `generate` on that kind exits with status 2, and the error quotes `bad\x07.toml:2` with no raw BEL in it.